The volume panel tests include one that only restates start-up values: slider maxima and positions, the default interpolation and volume type, what the render window holds before Volume mode is chosen, and the first-hit panel's thresholds and position. Any deliberate change to a default breaks it, even though nothing a user does has gone wrong. That test should go. Its one fact with real meaning is that longitude stops one degree short of a full turn, because 360 would be 0 again. That fact should still be covered, checked through how a user actually reaches the end of the range.

The test StartsHiddenWithItsStartValuesHandedToTheRenderWindow checks a long list of initial state. That list includes the slider maxima of 359 and 179, longitude 0 and latitude 90, trilinear and Levoy selected, the matching fields on m_pRender, and the first-hit panel being hidden below m_btnNearest with thresholds 0 and 4095. Most of these are choices, not behaviour. If someone decides the view should start at another latitude, the test fails without any bug. It also checks internals such as m_nUpperThreshold still being 0 before Volume mode, which is a detail of ordering, not a promise. Other test files are dropping the same kind of default-pinning check, so I'm deleting this test as part of that cleanup rather than rewriting it.

One value in it carries meaning: longitude's maximum of 359. A full turn is 360 degrees, which equals 0, so the range has to end one short. If that bound silently became 360, two slider positions would show the same view. I want to keep that guarantee, but asserting GetMax() directly just restates the widget setup. The stronger check is behavioural: press End on m_sliderLongitude and confirm the panel's m_nLongitude lands on 359.

That check belongs in KeysAndAChangeReportedOnlyAtItsEndStepAndRestart. That test already runs Volume mode, probably drives keys through a helper like Key, and uses ExpectOneRun to insist each user step causes exactly one render. So the End key on the longitude slider should also produce a single run, and the resulting value should be 359. I'll place it after the latitude key loop and before the mouse-wheel case that sets the longitude to 123. That order means the wheel step still starts from a known, different value, so it still shows a real change.

I'm not adding back checks on the first-hit panel's layout or thresholds. Whether other tests already cover first-hit behaviour still needs a look, but that is separate from this cleanup. The remaining test should pin two things: a single render for the End key, and the 359 end value.